The engine fuzz harness only checks single queries: it reports a finding when a query answered without ERROR gives a non-finite value from finite inputs. The engine's batch query path is never exercised. A batch can therefore answer points differently from asking them one at a time, with other statuses or values, and nothing notices. The harness should also ask the same points as one batch and flag any difference in status, or in value bit for bit wherever the status is not ERROR. Callers rely on the two paths agreeing.

Today run_engine decodes a table and settings, initializes the engine, and runs up to 16 queries. Each query uses a mask byte to pick which variables it names, with 0x80 meaning the defaults. Each query goes through either default_query or query. The only failure is a result that is not finite when the status is not ERROR and every input was finite. After the loop the function just returns true. The engine's batch_query is never called, so disagreement between the batch path and the single path cannot show up in fuzzing.

The fix is to collect the single queries as they run and replay them as a batch at the end. Only some queries can be replayed. batch_query takes s.names and a flat array of points, so the query has to name every variable in stored order. I take that to mean the mask is not 0x80, names is non-empty, and names.size() equals s.names.size(). The names should then come out in stored order, as the loop probably builds them in that order, but I still need to confirm that. Default queries have no point to replay, so they stay out. For each kept query I append its values, its status, and its result. I pad the result to two doubles with quiet NaN, so a short result on error still lines up with the stride-two batch output.

I compare with memcmp, not ==. The goal is "same values bit for bit", and == would treat NaN as unequal to itself and treat -0 as equal to +0. Where the status is ERROR I skip the values, since both sides may be NaN and the payload is of no interest. Statuses must match in every case.

Caching is the hard edge case. A cached engine starts from the simplex the thread used last. On degenerate tables, for instance with coordinates near 1e76, the starting simplex can change which simplex a point lands in. After the singles, the batch begins with different history, so a real engine could disagree with no bug at all. I ask get_is_cached and skip the comparison when it is true. I considered resetting the cache instead, but I see no reset path here, and skipping avoids false findings. An empty batch also returns true without calling batch_query. I need <limits> for quiet_NaN.

A test should take a small table with several full-variable queries and an uncached engine, and expect run_engine to return true. It should also show that a cached setup bypasses the comparison. Finally it should check that a query that errors in both paths does not cause a finding even when its values are NaN.